The correlation list given with -c, or taken from the well case, accepts mistakes without complaint. Naming the same correlation twice, even in another letter case such as "BB_3,bb_3", runs it twice. A stray comma, as in "BB_3,", is silently dropped. Both should be refused with a clear error that says what is wrong: which correlation is repeated, or which position in the list is empty. A typo then surfaces instead of producing duplicated or unexpected output.

Today split_names walks the list comma by comma, trims each piece and simply skips empty ones, so "BB_3," or "BB_3,,X" quietly becomes a shorter list. I want an empty piece to throw an Error naming its 1-based position (the count collected so far plus one) and echoing the whole list. That means keeping a copy of the original view before I start consuming it. A list that is entirely blank still has to return no names, because chosen() treats an empty list as "the first callable one". So I check the trimmed whole first, and after that every piece must be non-empty. Trailing, leading and doubled commas all fall under this. I also update the header comment to say it throws.

For duplicates, in chosen() comparing the raw strings would miss "BB_3" against "bb_3", since choose() evidently resolves case-insensitively (the tests pass bb_3). So I resolve each name first and compare the resulting Correlation pointers. The error quotes correlation->name(), the canonical spelling, so the message reads "correlation 'BB_3' is named twice". Both messages echo user text, so they go through for_terminal. That needs text/escape.hpp, plus <algorithm> for std::find. The list is tiny, so a linear search is fine. A test should run traverse with "BB_3,bb_3" and with "BB_3,", expect a nonzero status, and check for the exact error text on stderr.